The test helpers that split a file into lines are written over and over: this core-link test keeps its own reader for the CGI log, and the shared child-process helpers keep another. They differ in small ways, such as reading through a string stream or straight from the file, and each pulls in its own includes. Tests should ask the test root directly for a file's lines, so that every test counts log lines the same way. Several test and source lines also run past the project's formatting width and should be wrapped to match the formatter.

Right now the core-link test declares its own `log_lines(const test_root&)`. It reads /mnt/nand/cgi_log.txt through `root.read`, wraps the text in an `std::istringstream` and collects lines with `std::getline`. That is the only reason this file includes `<sstream>`. The absent-daemon test calls it twice per row: once for a count before the send, and once after, to check that exactly one line was added and that the last line ends with " in core_send: " plus the expected text. Another helper file has a near-twin, `lines_of`, which opens a full path with `std::ifstream` in binary mode. Two readers for one idea invite drift, for example in how a missing final newline or a binary read is handled.

I'd rather put a single line reader on `test_root` itself, taking the same rooted path that `read` and `file` already take. Then this test can call it with "/mnt/nand/cgi_log.txt", and both local helpers can go. I prefer that to moving `log_lines` into a shared header. The fixture already knows how to resolve paths under the root, and a generic "lines of a file" is what every caller actually needs, not something tied to the log. The `lines_of` callers in the other tests still need a look, so they can move to the same method without their meaning changing.

The behaviour has to stay the same as `std::getline` over the file's text. An empty or missing log gives zero lines. A final line with no trailing newline still counts as one line. The newline itself is dropped, so `ends_with` keeps working against the logged text. The `ASSERT_EQ(lines.size(), before + 1)` comes before `lines.back()`, so `back()` is never taken on an empty vector. Once this file no longer uses a string stream, `<sstream>` can go.

At the same time I'll wrap the over-long row initialisers and the long `EXPECT_TRUE` message in this test to the formatter's width. That matches the wrapping going on in the other test and source files. This test's expectations do not change: three rows (3299, 3206, and 1403 as a notice), each ending within 20 seconds, one log line per row, and zero callbacks. Its passing unchanged is what pins down that the shared reader counts one added line and gives it as the last line, as the old one did.